Importing a CSV person register into a data folder can leave the folder in a bad state. If the folder is currently masked, meaning its personal information is hidden and "9_当事者目録.TXT" is present, the import still replaces the register. A later restore then puts the set‑aside register back over the imported one. An import with more persons than the maximum number of registered persons in "KANKYO.TXT" is also written, even though the chart editor refuses to open it. In both cases the import should stop with a clear message before any file is backed up or changed.

Right now `writeImportedRegister` encodes the register and works out the target folder. It runs `recoverDataFolder` and then goes straight on. It collects the files to move aside and, if there are any, makes a backup through a local helper `backupBeforeImport`, which retries `common::backupDataFolder` a few times when a backup of the same second already exists. It then opens a `FolderTransaction` that writes the person file and fresh founder and name‑order companions from a local `companionBytes(name, persons)`. Nothing in that sequence checks whether the folder is masked or whether the persons fit.

The masked case matters because a masked folder still holds the real register under `kSavedPersonFile`. Replacing the visible register and later restoring silently discards the import. The capacity case matters because the chart editor reads 最大登録人数 from "KANKYO.TXT" and rejects a larger register, so the import looks successful but leaves an unusable folder. Both checks belong after `recoverDataFolder` and before the backup and the transaction, so that a refusal changes nothing on disk.

Other imports will need the same masked‑folder refusal and the same retrying backup. So I am putting `refuseMaskedFolder(folder, dialogs, title)` and `backupBeforeReplacing(folder)` in the shared job code rather than adding a second local helper here. The local backup helper moves there almost unchanged, so this file no longer needs the folder_backup, chrono or thread includes. The companions are similar: a general `companionBytes(const std::vector<long>&)` now exists next to the name‑order parsing. An import passes a vector of zeros of the person count, and the local string‑building version goes away. For the capacity I use `findCapacities` with "KANKYO.TXT" relative to the working directory first and then the one in the target folder, because that is the order the chart editor reads them.

On the edge cases, the comparison is strictly greater than, so a register exactly at 最大登録人数 is accepted. The refusal message names the file that was actually used, through `common::displayName(limits.source)`, along with both counts. When neither "KANKYO.TXT" can be found or read, `findCapacities` probably throws `common::FileError`. I catch that and show it in a stop box under `kImportErrorTitle`, returning `Stopped`, so a broken settings file stops the import instead of escaping the job. The masked check relies on the folder name being usable in `folder.string()` for its message, and it runs only after recovery, so an interrupted earlier transaction is resolved first.

Other places need updates too. The job header declares the two new helpers. The import code here also gains the capacity header include. Callers of the old local names must all be gone, and any other import path should probably adopt `refuseMaskedFolder` as well, which still needs a look.

Tests should pin the following. An import into a folder holding "9_当事者目録.TXT" shows the stop box and leaves every file and the backup directory untouched. A register one person over the limit is refused with the message, and one exactly at the limit is written. A "KANKYO.TXT" in the working directory takes precedence over the folder's. A missing settings file yields a stop, not an exception. The founder and name‑order files written after an import should also be compared byte for byte with what the old helper produced, since the companion writer has changed.